When a window's pixel buffer moves into freshly created X11 shared memory, the code fills the whole buffer with zeros, even though the new segment already comes from the system all zero. That fill touches every page before anything is painted. A zero fill into fresh shared memory should skip the redundant work and avoid faulting in all that memory up front.

Right now, adopting a PixelMemory in the pixel buffer releases the buffer's own vector, takes the memory's Data(), and always runs std::fill_n over Count() pixels with the fill value. For an X11 shared segment that fill is usually zero, and the segment is already zeroed. So the fill does nothing useful and forces every page to become resident before the first paint. I want the memory itself to report that it is known to be zero, and only on first use. Once the buffer has drawn into it, the memory is no longer zero. That is why a one-shot "take" that clears the flag fits better than a plain query. The base PixelMemory answers false, so other kinds of memory keep filling as before. X11SharedPixels starts with the flag set and exchanges it to false on the first call.

The caller still has to fill when the fill colour isn't zero. I also want TakeZeroed asked on every adoption, so the flag gets consumed whichever colour is used. A test should check three things. A zero fill into fresh shared memory leaves the memory untouched. A non-zero fill still fills. A second adoption of the same memory fills again.